When the user picks a colour for a DPI stage in the palette dialog and the mouse does not take it, the only trace is a log line, and the user is never told. The colour dialog should leave reporting to the mouse page's own handling. That way a failed write is followed and told to the user like the page's other writes. It should also work with the mouse page type, not the USB device page.

Right now OpenDpiStageColour takes a pages::CVexmoorUSBDevice. After the modal palette closes, it sets the button's background, calls SetDpiStageColor, compares the result with 1, and on failure only calls platform::TraceF. The outcome of the write goes nowhere the user can see. The mouse actions now have a teller and a Follow helper for tickets, so the colour path should feed into that instead of deciding on its own. I'll make the function take pages::CVexmoorMouseDevice and add an out parameter, a devices::Ticket, set from SetDpiStageColor. That means the page's setter has to return a ticket rather than an int, which still needs a look on the page side.

The bool return keeps its meaning: true only when a colour was chosen. When it is false, the ticket isn't assigned, so the caller, CMouseActions::OnDpiColorOption, must Follow it only on true. The trace include and the USB page include go away. A test should check that a confirmed colour yields a ticket that gets followed. It should also check that a cancelled dialog, an open dialog or a missing stage button leaves nothing followed.